Today the batch converter reads only plain PDB files. The structure archive mostly serves mmCIF files, and serves both formats gzip-packed (.cif.gz, .pdb.gz), so users have to unpack and convert by hand before every run. The converter should accept mmCIF inputs and gzip-packed inputs of either format, chosen by file name. Each should give exactly the output its plain PDB twin would. Outputs of a packed input should be named after the unpacked file. A damaged or truncated file, or running out of memory, should fail that one input with a clear message and write nothing.

At present ReadInput checks the input file, opens a textio::LineReader straight on the path, looks at the first bytes for problems, and hands the reader to tessaline::ReadPdb. The reader holds a bare FILE* and fills its buffer with fread. That ties every read to an uncompressed PDB file on disk. Neither gzip nor mmCIF can get in without unpacking or converting to a file first, and I don't want temporary files.

First I make LineReader read from a ByteSource it owns. The path overload becomes a wrapper over FileSource::Open, and refill asks the source for bytes. When a read returns nothing, the reader keeps the source's own failure text, so a gzip error like a corrupt or truncated stream can reach the user in its own words. CountRestAfterCtrlZ clears that text too, since a file that ends at Ctrl-Z has not failed.

In convert I split the work. ReadOpenedInput works out the kind of input from its file name, opens a FileSource, and wraps it in a GzipSource when the name says gzip. A null result after wrapping means allocation failed. Plain and packed PDB then go down the existing LineReader path. If opening a gzip source fails and the reader has a failure text, I report it as a "line 1: " error rather than the generic CannotOpen, because the file did open and its contents are bad.

mmCIF goes through its PDB text instead of a second parser. ReadMmcif reads all the bytes, converts them with MmcifToPdb, and feeds the PDB text through a MemorySource into the same reader and ReadPdb. That way mmCIF output should match the PDB twin byte for byte, which is what the tests compare against. A failure partway through the read is reported against the line the read bytes end on, counting newlines plus one. I drop the source as soon as it is read, and free the mmCIF text once it is converted, so peak memory stays lower. The first-bytes check is skipped for mmCIF, since it looks at PDB layout; the warning gets an empty firstBytes.

Whole-file reads and the conversion can allocate a lot, so ReadInput catches std::bad_alloc around the whole read and returns "out of memory while reading". The header comment now says that damaged, truncated or memory-exhausted reads fail and nothing is written. OutputsForInput strips the gzip suffix so that x.pdb.gz names its outputs as x.pdb would. The input-kind helpers and the MmcifToPdb conversion live in their own files.

The tests run the built batch tool, gzip and gemmi. In every style, an mmCIF input should match gemmi's PDB conversion, and a gzip input should match its unpacked file. A truncated or corrupted gzip should fail with a line-numbered message and leave no output files. A large generated mmCIF, a row of atoms, checks that line counts and sizes hold up. The tests should also confirm that output names drop the .gz.